When a patient is opened, the images queued for prefetch should be decoded in the order the reader will actually look at them, not newest exam first. Otherwise the next steps may not be ready when the reader moves on, and the documentation should state this order.

The header comment today says that Prefetch takes the images of the patient just opened "newest exam first" and decodes them from a queue a few at a time. It does not say that the queue keeps any order. Newest-first is a guess at reading order. When the reader steps through images in another sequence, the image they need next can sit behind ones they will only see later. I want the queue to follow the order the caller gives, which should be the order the reader will need the images, and to decode in that order. That keeps the ordering decision with the caller, who knows the reading sequence, instead of building a fixed rule into the cache. The comment has to say both things: the order comes from the reader's path, and decoding keeps it.

The other rules in the comment stay as they are. A file asked for while it waits is taken out and decoded at once. A new Prefetch replaces whatever still waits from the last one. No prefetch starts once the cache holds its limit. The code that builds the queue and pops from it probably needs a look, to confirm it uses first-in, first-out order and does not sort by exam date. The callers of Prefetch also need to pass files in reading order. A test should pin three things. Queued files are decoded in the order they were given. Pulling one file out with Request or Get leaves the others in their order. A replacing Prefetch starts again from the order of its own list.